When the play screen's skip list sets a mini-game's "need_skip" to "0;", the player's skip request is lost, because that text is not a Boolean. Setting "need_skip" to any value, whether Boolean, empty or arbitrary text, should skip the mini-game. Otherwise players cannot skip from the real screen.

The "need_skip" property is declared with `Prop<M>`, and its getter returns `m.skipOffered_`, a plain bool. The setter ignores its value and calls `m.Skip()`. So the intent is already that any write means "skip". The likely cause of the failure is that `Prop<M>` takes the property's type from the getter's return type. A bool getter probably makes the property Boolean, so an incoming value gets converted or checked before the setter runs. A text like "0;" fails that step, and `Skip()` is never reached. I still need to confirm this in the property table code.

Rather than special-casing "0;" or changing how the property table converts values, I'll have the getter return `Variant(m.skipOffered_)`. The property then carries an untyped value, and whatever is set is passed through as it comes. Reads still give a Boolean-convertible value, so the existing `ResultProtocol` check of `GetProperty("need_skip").ToBool()` should still hold. The test should set `false`, "0;" and "" in turn on a fresh game. Each time it should expect "win" to become true and "need_skip" to read false afterwards.